The main-window tests and the Qt dialog code do not match the project's formatting style. Access specifiers are indented wrongly, and some statements are wrapped where they fit on one line or left on one line where they are too long. A formatter run or format check flags these files. I want them brought into line, with no change in behaviour, so later edits produce clean diffs.

In the test file, the fixture class `MainWindowTest` puts `protected:` flush left. The style the rest of the code follows offsets access specifiers by one space. The loop in `captionsOf` keeps its body on the same line as the `for` header, which makes the line overrun the length limit. The `dialogs.FileAnswers` initializer in `FailedOpenAndSaveLoseNothing` goes the other way: it is split over two lines even though it fits on one. The Qt dialog source has the same kinds of drift. The loop in `nameFilters` is packed onto one over-long line. The `runFileDialog` parameter list breaks in a different place from where the formatter would break it.

I will let the formatter decide every one of these rather than hand-tune them. Hand-tuning would just be undone on the next format run. The edits are whitespace and line breaks only. No tokens change, so loop bodies, initializer contents and parameter order stay as they are. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes in these files.